When an ELSE line follows directly after the line of its own IF, and that IF sits inside another structure such as a WHILE loop, the Pascal classifier picks its class from the outer structure. It can then treat the ELSE as a CASE's ELSE. Such an ELSE should always be classed as the IF's ELSE, with the IF kept selected and the ELSE marked pending.

Today an ELSE line with no semicolon calls FindEnclosingKind(c_) and classes the line as "EL" only when m_.EnclosingKind comes back "IF". That works when the IF is the structure that encloses things. But when the ELSE comes right after its own IF's line, the current element is the IF itself, and the kind found by the search can be that of whatever holds the IF. Inside a WHILE, that search probably lands on the loop, and the line falls through to the CASE-ELSE handling. I will first ask whether the current element is the open structure of kind 3, using CurrentIsOpenStructure(c_, 3). I assume 3 is the IF kind here, and that needs a check against its other callers. If it is, I class the line as "EL" and skip the enclosing search. If not, I keep the old path. I do it this way, and not by changing FindEnclosingKind, because other callers likely rely on how it behaves now.

The BEGIN check on the next line and CaseLabelState "E" stay as they are for both paths. The test should build a While with an If inside it, select the If, and classify "ELSE". It should then expect LineClass "EL", the If still selected, and ElsePending "S".